Every module defines its own user-facing error class directly on std::runtime_error. So a caller cannot catch "any error meant for the user" in one place, or ask which file, row and column it concerns. Each module also repeats its own try/catch-rethrow to roll state back when a write fails. These errors should share one base that carries the place, and the rollback should be done the same way everywhere.

Today DataFileError derives from std::runtime_error and keeps its own file_, row_ and column_ members with accessors, next to line_ and problem_. ReadWithRowCount sets count from DataRowCount, calls read(), and in a catch(...) puts the old count back and rethrows. The same try/catch-rethrow pattern appears in RecordSteps, CommitCellEdit, CommitTreeChange and Form4. ProcessError, FileError, EstimationError, EntryError, RebuildError, ChangedDivisionRefused and OutlineFileError each inherit runtime_error separately.

I want a common::Error that holds the message plus an optional file, row and column. DataFileError then passes those three up to it and keeps only Line() and Problem(). The other classes inherit its constructors. File(), Row() and Column() move to the base, so the existing calls on DataFileError still compile. For rollback I prefer a small scope guard that runs its action only while an exception is unwinding, rather than copying catch blocks around. In CommitTreeChange the restore of the polygon file can itself throw, so the guard has to swallow that and let the original failure propagate. The existing test should also check, through a common::Error reference, that File(), Row() and Column() return the same values as the derived class.